The Oracle-to-PostgreSQL converter only recognises plain SELECT statements in its statement dispatch. Any other statement kind in the parsed tree is not routed to a renderer, so DML, PL/SQL declarations, control flow, cursor handling, dynamic SQL and similar constructs do not get converted. We want the dispatch to cover the statement kinds the converter already has rendering logic for: INSERT, UPDATE, DELETE, MERGE, variable and table-type declarations, assignments, basic procedure calls, IF/CASE/LOOP/EXIT/RETURN, RAISE, labelled blocks, EXECUTE IMMEDIATE, FORALL, and cursor declare/open/open-for/fetch/close. That way real PL/SQL bodies are translated rather than just their queries.

StatementRenderers() builds a static QHash mapping a statement-type string from the XML parse tree to a TOracleToPostGre member function pointer of type TStatementRenderer, which takes a TXmlNode. Today it holds a single entry, "sstselect" to PerformSelectStmt. So whatever looks up this table finds a renderer only for selects, and every other node type falls through to whatever the caller does on a miss, which I still need to look at.

The fix is to register the remaining statement kinds in the same table. I'm assuming member functions such as PerformInsertStmt, PerformUpdateStmt, PerformDeleteStmt, PerformMergeStmt, PerformVarDecl, PerformTableTypeDecl, PerformAsignment, PerformIfStmt, PerformLoopStmt, the cursor handlers and so on either exist or are being added alongside this. Each one has to match the TStatementRenderer signature exactly, void with a TXmlNode argument, or the initializer list won't compile. Adding entries to the existing hash is better than a growing if/else chain on the type string, because the table already exists for this purpose and lookups stay constant-time. Spellings are odd in places, with PerformAsignment having one 's' and "sstl_raisestmt" starting with "sstl_". I keep them as they are, since the key has to match exactly what the parser emits and the method name has to match its declaration. Duplicate keys would silently collapse in the QHash, so I make sure each type string appears once.

A test should feed parse trees containing each newly registered statement type and check that the matching renderer's output is produced. It should also check that "sstselect" still dispatches as before. An unknown type string should still hit the caller's fallback rather than crashing. Nested constructs, such as a cursor fetch inside a loop inside an IF, are worth one case, to confirm that recursive dispatch reaches the inner statements.